The main window and the name list reach each other through a global registry of window pointers. Menu actions and the name list buttons do nothing if a pointer was never filled in. Windows should be wired at startup in one place, and tests should be able to wire only the windows they need.

Today the test fixture sets six fields of TAppWindows by hand: frmMain, stage, frmNameImport, frmName, nameList and frmSetting. The main form pulls frmPrize, frmName, frmSetting and nameList out of AppWindows() to show windows or export winners. TfrmName reads frmCreateNum and frmNameImport. RunTitleInsertion refreshes the list through RefreshNameList, which reads AppWindows().nameList. So every caller has to know which fields to set, and if one is missed, a click silently does nothing. I am moving the forms to signals such as PrizeListRequested, NameListRequested, SettingsRequested, ExportWinnersRequested, ImportRequested and CreateNumbersRequested. RunTitleInsertion takes a NamesChanged callback, and TfrmName gains ExportWinners and ReloadAfterNamesChanged.

Something has to connect those signals. I am putting that in a single ConnectWindows in uStartUp, taking designated fields (Stage, NameImport, Names, Setting), so any of them can be left null. Here the fixture still sets frmMain and stage directly and passes the four windows to ConnectWindows. The other test call sites need the same treatment. Tests should check that the menu items and the import button still open their targets, and that a failed import reloads the list without throwing.